The panel editor can't line up or size several records at once, and it has no way to choose every record of a panel from the keyboard. Users want an Arrange menu, in the menu bar and in the panel view's context menu, with align, distribute and same-size commands. It should also offer snap to objects, snap to grid, and a grid spacing setting, and those choices should be remembered between runs. Ctrl+A (Select All) should choose the panel's records. Command states should update promptly when something changes instead of being polled on a timer.

Today the main frame refreshes every action's enabled and checked state from a QTimer that fires every 100 ms and calls UpdateCommandUI. It also refreshes before a shortcut is looked up, through the ShortcutOverride branch in the event filter, and before a menu opens. The polling works, but it burns cycles and gives no point where a test could count updates. Now the tree moves to extended selection and drag-and-drop, and a set of arrange commands arrives whose enablement depends on the selection, so I want the update to be driven by the things the states actually depend on.

I'm replacing the timer with RequestCommandUpdate. It sets a pending flag and queues one UpdateCommandUI on the next turn of the event loop, so a burst of changes costs one recompute. UpdateCommandUI clears the flag itself. That way a direct call, such as the one in the ShortcutOverride branch, also satisfies anything already queued. The callers are the focus change (the route starts at the active pane, and Cut/Copy/Paste/Delete follow focus), the tree's CommandsChanged, both views' StateChanged, toolbar visibility, document OnUpdate, history changes, modified state, the recent-file list, ShowActivePane and OnInitialUpdate. Key presses also request an update, for the Caps/Num/Scroll lock panes. A counter, CommandUpdateCount, lets a test check that several requests in one turn produce exactly one update. One hazard: the focusChanged lambda now calls into the frame while the panes are being torn down, and hiding them moves focus. So I keep the connection handle and disconnect it first thing in the destructor.

For the arrange commands I add the ids to the command table. ID_ALIGN_LEFT through ID_SAME_WIDTH_HEIGHT map onto ArrangeCommand by offset, so that id range must stay contiguous and in the same order as the enum. That is worth checking in the resource header. Their enablement asks the document's CanArrange, not the pane, because the selection decides whether anything would move. Running one calls ArrangeSelection. Snap to Objects and Snap to Grid are checkable toggles on the panel view's flags. Turning grid snap on or off repaints the viewport, because the grid is drawn while it snaps. Grid Settings opens CGridSettingsDlg through CDialogRunner and applies the new size only on IDOK.

The same arrange list feeds both the menu-bar Arrange menu and a submenu in the view popup. I mark the submenu's place in the popup table with a sentinel, kArrangeMenu = -1, which is distinct from kSeparator = 0. Select All goes into the Edit menu. When the tree or the template view is active it delegates to the panel view's own handler, so the result matches what happens in the panel. FocusAllowsRecordCommand gains ID_EDIT_SELECT_ALL, so that Ctrl+A in the History or Problems dock stays with that widget.

The snap flags and grid size are choices rather than layout, so I save them as soon as they change, into the same settings group. On restore, snap to objects defaults on and snap to grid defaults off. The grid size is clamped to the dialog's minimum and maximum, and falls back to the dialog's default when the stored value is missing or not an integer. Separately, the action icons now come straight from CToolBarArt::Icon. The old special case that gave ID_FILE_PRINT_DIRECT no icon probably moves into that function, and I still need to check that.

Tests should cover several things. Select All reaches the panel from every pane, and it stays disabled when the focus is in a dock. The arrange commands are enabled exactly when CanArrange allows. The snap toggles show the right check state and persist. The grid size is clamped when read back. Many requests within one event-loop turn produce exactly one update. Destroying the frame while a pane holds focus does not crash.